A scan can turn up hundreds of thousands of found files, but they are named by only a few dozen format names, extensions and sources. Today the results store keeps a full copy of all three strings for every file, so memory grows far beyond what the distinct names need. Each distinct name should be held once, with every file pointing to its names. Callers and tests should still get the type, extension and source of any file by index. Duplicate detection and ordering must stay as they are.

FoundFileStore keeps parallel arrays. array_extension_, array_type_ and array_source_ are vectors of std::string, so insertFile moves one string per field into each file's slot. The header's public accessors hand out those whole vectors. With so few distinct values, nearly all of that storage is repeated copies of the same handful of names. I intend to intern them. The store keeps one names_ vector and an unordered_map from name to a uint32_t NameId, and the three arrays become vectors of NameId. The nameId function does a try_emplace with the next index and appends the moved string only when it is new. Thirty-two bits is plenty for a few dozen names. A per-store table is simpler than any global pool, and it clears cleanly in Reset alongside the arrays.

Exposing whole vectors no longer makes sense, so I replace array_extension(), array_type() and array_source() with ExtensionAt, TypeAt and SourceAt, which return a const reference into names_. FileAt and isDuplicate go through these accessors. isDuplicate still compares with eqNoCase, not by id, because ids are exact-case and the duplicate rule is case-insensitive. Callers have to follow: Process_FoundFile's database call, ResultsList::addFileRow, and the tests that compared whole type vectors, which now gather values per index.

Growing names_ could invalidate references returned earlier, so callers should copy a name rather than hold the reference across an Add. Tests should pin down that the start order and the arrival order for equal starts still yield the expected types. They should also check that sanitized names round-trip, and that after a Reset the names come back correctly.